The catalogue record tests have grown heavy with checks that repeat one another. Several assertions cover behaviour already pinned down elsewhere. Some table rows differ only in which field they break. A few one-off checks sit outside the tables they belong in. The result reads poorly and hides which case each test is really about. I want this file trimmed to the cases that carry weight: one representative per kind of unusable value, and the "first field in table order wins" rule shown directly. Coverage of the distinct reasons and conversions must stay.

Right now `BecomePhysicsInputsInSi` checks nearly every converted field of the T106 toroid. That includes `heightM`, the zero `gapM`, and a separate assertion that `physicsMaterial(*mix26, nullptr)` has no bias curve. The inner diameter already shows the inch-to-metre conversion for toroid outlines. The gap conversion is pinned by the `gapped` case further down, which expects 0.5e-3 from 0.5 mm. The null-curve assertion adds little beside the `biasedMaterial` check. I would drop these three and keep the SI conversions that stand for each kind of field.

The bigger part is `AnUnusableValueIsNamedByItsField`. Its core table opens with two "usable" rows. Then comes one row per reason: HT empty, AC not finite, LC empty, WC empty, d_dim and g_dim not positive, and the two GAP rows. It also needs the small `toroid()` and `eCore()` helpers to reach into the dimension variant. The "usable" rows are probably redundant, since every failing row starts from `usableToroid()` or `usableECore()`, and the `gapped` record must convert for its gap to be read. "HT is empty or not a number" is still asserted in `EmptyAndTextCellsReadAsNothing`. Keeping one "not positive" dimension row, one "not finite" row and the GAP rows covers each distinct wording. Whether "WC is empty" is checked anywhere else still needs a look before I let that row go.

The header comment promises that the first unusable field in table order wins, yet no row actually breaks two fields except the odd ID-plus-LC one. So I want the AC row to set `crossSectionCm2` to infinity and also reset `pathLengthCm`, expecting "AC is not finite". That one row shows both a non-finite value and the ordering rule. For the d_dim row, I would assign a whole `ECoreDimensions{4, 3, 1, 0, 1, 2}` in place of poking a field through a helper. Then both helpers can go. The zero in that initializer needs to land in the field reported as d_dim, which I must confirm against the struct's member order.

On the material side, the "usable" row and the Density row go for the same reasons. The separate `physicsBiasCurve({"M1", 0, 1, 1})` check for "the bias curve's a is not positive" should become a row in the materials table, using a `noOffset` curve next to `noExponent`. The message then has to come through `physicsMaterial` with that curve. This relies on the material conversion passing the bias curve's reason on unchanged, as the `noExponent` row already shows for c. The last trim is in `EmptyAndTextCellsReadAsNothing`: the check that the first core is "E10" is about ordering, not empty cells, and can go.

The other test files in this pass are slimmed the same way. The damaged-row table loses rows that repeat a wording other rows keep, most of them the "outside" range wording. The Num tests lose duplicated conversions. The two WAL tests fold into one loop. None of that touches this file's includes or helpers, but `usableToroid`, `usableECore`, `kCurve` and `kInf` must remain in use after the trim.

What the remaining tests must still pin down: each distinct reason phrasing ("is not finite", "is not positive", "is negative", "is empty or not a number") for cores, materials, bias curves and wires. They must also show that the earlier field wins when two are broken, and that catalogue units become SI. When the tests run, every remaining row should pass with exactly its stated reason.